When the on-screen keypad opens on a password field, it gives no name for the field, and it shows each typed digit in plain view. The keypad should name the password being entered. On the change-password window that means the new password or its confirmation; elsewhere it is the system password. Typed digits should appear only as stars, so a password is never visible on screen.

Both password paths in this file, openEntry and Set_Password_Event, clear the keypad completion and call OpenKeypad bare. The keypad therefore knows nothing about what it is editing, and it echoes the digits. The keypad now accepts a KeypadField through OpenKeypadFor, which carries a name and a secret flag, and it shows stars when secret is set. So I route both callers through one local helper. The helper looks up the panel with ui::FindPanel and names the field from the window's resourceId. On PASSWORD_CHANGE, CHG_CONFIRM_VALUE is "Confirm new password" and any other control is "New password". Every other window gets "System password". The helper always sets secret and passes no completion, which matches the old ClearKeypadCompletion.

If FindPanel returns null, the helper falls back to "System password" and does not dereference the pointer. openEntry still writes "****" into the stars control after opening. A test should check the caption text for each window and control, and it should check that the display shows only asterisks while the value written on OK is the real digits.